PushIncident reports its result as an ad-hoc bool-and-message pair. The DingTalk senders are moving to a shared result type, and the incident push should report through the same one. Callers and tests would then read success and the failure reason the same way everywhere, with the same messages as today.

Today PushIncident returns an Outcome, a plain pair of ok and message. It gives {false, ""} when attempts is zero or less, {false, reason} when the incident name check fails, {true, "ok"} when rsync succeeds, and {false, lastError} once every try fails. postJSON and SendDingtalkUncounted are switching to Reply, so keeping Outcome here would leave two result shapes for the same idea. I can't just keep Outcome and convert at call sites, because that only spreads the mismatch further. So the header declaration and the definition both return Reply. Success uses Reply("ok") and failures use Reply::Fail(...), and every message text stays the same, including the empty one.

Callers must move from o.ok and o.message to o.ok() and textOf(o). That means aggregatePush's log line and every PushIncident test. The tests should pin down a few things. The empty failure text and no sleeps when attempts is 0 or less. The exact "mkdir failed: ..." and rsync reasons with the 1, 2, 4 back-off. A success text of exactly "ok".